The Tucson reader is too strict, and it breaks on ring-width files as they actually turn up. A tab-separated data line, a "." for an absent ring, or two records glued onto one line when a line break got lost all stop the read or make it wrong. So do concatenated files that repeat the archive's three header lines, and an id whose letter case drifts partway through a series. Format detection only looks at the fixed columns and never at the file name. I want these files read, with warnings, while lines that are truly ambiguous are still refused. I also want years bounded to -9999..9999.

Today readTucson reads a data line by its fixed columns. If they don't fit, it falls back to blank-separated items. Every line before the first data line counts as a header and is skipped, and any non-data line after it is an error. Values must be integers. A negative value other than -9999 is a missing ring. An id that comes back continues its series, with the years in between treated as missing. tucsonSpanLimit (10 × given + 100) guards against a mistyped year that would stretch a series far out. Years may run to ±1000000. Detection goes through readTucsonColumns, a yes/no test on the fixed columns that hands back a TucsonColumns.

That model breaks on real archive files. Their header lines (site id, line number 1–3 in columns 6–9, then text) are only skipped if they come first. Files joined end to end put a fresh header block after data, and that is currently an error. Tab-separated items are not accepted. "." as an absent ring fails the integer parse. A lost line break leaves one line holding a stop marker followed by a second id and year, and that reads as garbage. Absent rings inside a series, if read as missing, leave holes that later stages can't handle. I'll read them as 0 with one warning per series. Outside the present values they stay missing. A gap in years inside a series now makes the series unusable rather than silently missing. With years capped at four digits, the span limit is no longer needed, so tucsonSpanLimit goes away.

I also want header lines decided by their shape, not by where they stand. I'll define "the shape of a data line" as an id followed by a year, either by the columns or as the second item. A line of that shape that cannot be read is an error anywhere in the file. Anything else counts as a header only among the first three non-blank lines, or as a header block numbered from 1 after data, which gets a warning. That stops a bad first data line from being swallowed as a header. Some lines I'll refuse rather than guess at. One is a '-' in column 8 before a four-digit year when the id already contains a '-', as in "PINE-01-1921". The other is a year of more than four digits, including one that reaches into column 8, as in "ABC01  12345". Case-drifting ids continue the previous series only if that series had no stop marker and the year follows on. Values running past the end of their decade are read onto consecutive years, with a warning.

Detection needs more than a yes/no answer now. I'll replace readTucsonColumns/TucsonColumns with classifyTucsonLine, which returns a TucsonLine whose Kind is blank, header, data, faulty or other, plus the first record's id, year, count and last value. Detection can then count faulty lines against readable ones. The line parsing moves out into a shared tucson_lines module (DataLine, Reading), so the reader and the classifier agree. detectFormat takes the file name for tie-breaks and returns a Detection.

Elsewhere, the fuzz harness should check years against tucsonYearLimit, and it should check error columns with tabs expanded. Messages must not carry NUL bytes. Callers of detectFormat have to take the new struct, and the .crn refusal probably needs to be wired through the batch front end. That still needs a look.

Tests should pin down the following. A joined file with a second header block is read, with a warning. "PINE-01-1921" and "ABC01  12345" are refused. A glued line yields two records. "." and negatives inside a series become 0 with a single warning, and the same values at the edges become missing. A year gap makes the series unusable. A case-drifted id continues its series. Tab items with trailing empty fields parse. A faulty data-shaped first line errors rather than being skipped.